The splash screen shows an hourglass while it is up, and it closes on a timer. If an action has put up its own cursor in the meantime, closing the splash pops whatever is on top. The action's cursor disappears, and the splash's wait cursor stays behind. The splash should be able to withdraw exactly its own cursor wherever it sits in the stack, so the cursor the user sees belongs to whatever is still active.

Today the cursor stack keeps a plain vector of shapes. Push appends a shape and calls the push hook, and Pop takes the top off. The splash's ReleaseCursor calls Pop whenever its flag says it pushed something. That only works if the splash's entry is still on top. Its end comes from a timer, so it does not nest with an action or modal window that pushed a Normal or Wait cursor after it. Releasing the splash then removes the wrong entry. I want each push to carry an identity, so I'll store a token next to each shape, counted up from a per-stack lastToken. A token-returning push returns that number, and a removal by token finds the entry. A token that is unknown or already removed must do nothing. Plain Push stays as it is for everyone who nests properly. Waiting has to read the shape field of the top entry.

The backend is Qt's override cursor stack, which only knows push and restore, so I can't delete from the middle there. Instead I copy the entries above the target, pop the hook once for each of them plus once for the target, cut the vector at the target, and push the saved entries back in order, firing the push hook each time. In the test, a Wait pushed by token with a Normal above it should give the backend log "pop", "pop", "normal", leave Depth at 1 with Waiting false, and a second removal must change nothing. The splash swaps its cursorPushed flag for a cursorToken that is zero when unset.